There is no way to print a disc label directly into a printer's CD/DVD tray. The app only knows about plain sheets and pre-cut label products. Drivers with a disc tray, such as Gutenprint's, list it as a page size, for example "CD - 5 inch". The app should find that page among the destination printer's supported sizes and use it for label printing when no label product is chosen. It must not mistake a mini-disc page, a square card, or an unrelated name for a tray.

Right now the papers test covers marks on plain paper, product fold and cut lines, and paper choices. Nothing decides whether a printer has a disc tray. The printing side is about to gain a label face and a way to print into a tray, and the layout will ask whether the destination offers a tray page. That answer comes from the driver's list of supported page sizes, so there needs to be a pure function, `DiscTrays::TrayPage`, that takes a list of `QPageSize` and returns the tray page if there is one. Keeping it free of `QPrinterInfo` means I can test it without a real printer.

The names and sizes drivers use vary, so the rule has to be both forgiving and strict. A tray can be named "CD - 5 inch" at 127 mm square or "CD/DVD tray" at 120 mm square, so both must match. A "CD - 3 inch" page at 76.2 mm names a disc but is too small for a full disc. "Card 5x5" at 127 mm has the right size but no disc word. "Cdn square" begins with the letters "Cd" but is a different word. All three must be rejected. This suggests matching "CD" as a whole word together with a size large enough for a full disc. The exact size bound and word rules live in the new DiscTrays code, so I still need to confirm them there.

The test is data-driven. Each row supplies a name, a side in millimetres, and whether it should count as a tray. The list it passes always puts A4 first, so the tray is not just the first entry, and A4 itself must never match. When a tray is expected, the test checks that the page returned carries the driver's name, because printing later sets the page layout from that exact `QPageSize`.